From the star map, a rival's starbase can be commanded by whoever is looking at it. If no rival ship sits in its sector, its panel shows Rush and Halt, and those handlers stop the rival's production or spend the rival's credits. The facility build panel opened from the star map also quotes a price for the wrong sector. A half-built shipyard can show the full price and be refused, or show one figure and charge another. Only the viewer's own sites should take orders, and the price shown should be the price charged.

Today the paid handlers in the site panel act on whatever site is selected and bill that site's owner. `rush` looks up `object_get_owner(site)`, checks `SITE_PRODUCING` and the owner's credits, then calls `player_add_resources` and `site_rush`. `halt` calls `site_stop_production` with no check on who owns the site. `build_at_starbase` prices through `player_build_cost` for the owner and charges only when `site_start_production` returns `RES_OK`. None of them asks whether the viewer, `game()->ui_player`, owns the site.

The buttons appear because of how `starmap_show_site_panel` sets `SITE_PANEL_INTERACTIVE`. The first branch grants it to the viewer's own site. The `else if` branch then grants it to any site whose template lacks `SITE_TF_BUILDABLE` when `sector_count_other_owners` reports no other owners in the sector. That branch was meant for a body nobody owns, but it also catches a rival's starbase in a sector where only the viewer has ships. That sector does not count as "another owner's", so the rival's base becomes interactive.

I will fix both ends. The panel will grant interactivity from an ownership check first, and the fallback will apply only when `site->owner_id == 0`. The handlers will stop doing their own bookkeeping and go through a shared order layer that checks ownership and credits for the ordering player. The other paths already need the same rules: the ship panel's repair and scrap, and the AI's training task, which should pay a paused training's kept price. Open-coding the owner check again in each handler would let these paths drift apart, as they already have. Rush becomes a single `order_rush(ui_player, site)`, halt becomes `order_halt`, and the starbase build becomes `order_produce(ui_player, site, kind, 0)`. Each UI handler then only reacts to the result.

The build handler has to keep its current feel. If the credits have gone since the panel offered "Build", the panel should stay open, so `RES_INSUFFICIENT_CREDITS` returns early. `RES_NOT_OWNER` also returns early. Any other refusal, such as the site being under construction or short of crew, costs nothing. It still refreshes the markers, closes the panels and plays the purchase sound as before. I need to confirm that the order layer charges only when production actually starts, because the old code had that guarantee inline. Rush also needs the old `SITE_PRODUCING` guard, which I expect the order to enforce.

The price mismatch comes from `starmap_site_on_pick_facility`. It passes `game()->shown_sector_id` to `site_detail_panel`, but on the star map no sector view is shown, so the price is computed for sector 0. The charge uses `site->sector_id`, so a half-built shipyard in the home sector is listed at the full price but charged half. Passing `site->sector_id` prices the facility where it is built. While in the deactivate handler I will read the flag through `site_is_deactivated` instead of masking `SITE_DEACTIVATED` by hand.

Two tests should pin this down. The first: with no shown sector, a shipyard half laid down at home, and credits exactly equal to the local price, the build panel shows that cost tag. Its Resume button carries no refusal, and building starts production and leaves credits at zero. The second: a starbase handed to a rival, producing, with only the viewer's ships in its sector. Its panel shows no buttons. Calling the rush and halt handlers directly leaves it producing and not rushed, and neither player's credits move.